When the test harness stops the fault file system daemon with SIGTERM, the daemon's exit status cannot tell a clean shutdown from a failed one. Ending on request can probably still yield a nonzero status, so the harness cannot check that the daemon served properly, and a crash or a sanitizer abort goes unnoticed. The daemon should exit with status 0 whenever it is asked to end and unmounts normally, whether the request comes from SIGTERM, SIGINT, SIGHUP or its own lifetime. It should still give up and exit at once if it hangs after its lifetime.

Today serve relies on fuse_set_signal_handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE, and maps the result of fuse_session_loop straight to the exit status: anything other than 0 becomes 1. When a signal ends the loop, libfuse's loop probably reports something nonzero, so a daemon stopped on purpose looks exactly like one that failed. The lifetime is handled apart from that: main calls limit_lifetime before serve, so SIGALRM may fire while served.session is still null, and on_lifetime_over then simply calls _exit(3). Its second firing, five seconds after the first, is the hard stop that leaves the unmounting to fusermount3.

I want the daemon to know for itself that it was asked to end, so I will install my own handlers in place of libfuse's. A handler for SIGTERM, SIGINT and SIGHUP sets a volatile sig_atomic_t flag and calls fuse_session_exit. SIGPIPE gets SIG_IGN, as libfuse's setup did. After the loop returns, the status is 0 if the flag is set or if the loop returned 0, and 1 otherwise. I prefer this to guessing what libfuse's return value means after a signal, because it does not depend on how a given libfuse version reports an exit caused by a signal. Everything goes into one function that serve calls right after it sets served.session. That closes the window where a signal arrives before a session exists, and fuse_remove_signal_handlers is no longer needed.

The lifetime handler then reuses the end-request path. If the daemon was already asked to end, whether by an earlier SIGALRM or by SIGTERM, the alarm means it is stuck, so it calls _exit(3). Otherwise it arms alarm(5) and ends the loop like any other request. Reaching the end of its lifetime therefore also exits with 0 when the unmount completes. A daemon that got SIGTERM and then outlives its lifetime still stops hard with 3, which is the escape hatch I want to keep. The handler that serves the end signals keeps a null-session guard that calls _exit(1). None of the handlers set SA_RESTART, so a blocked read in the loop still wakes up.

The harness destructor should now assert that the exit status after SIGTERM is 0 and report the daemon's stderr if it is not. A crashed or sanitizer-aborted daemon then fails the test instead of being silently reaped. A test should pin down that SIGTERM on an idle mount gives status 0 and that the mountpoint is unmounted. It should also check that a short lifetime ends with 0, and that a daemon stuck after its lifetime exits with 3.